Follower pressures on triangles are now part of the problem, but the threaded objective tests only cover plain loads. Nothing checks that the energy, the gradient and the directional slope come out the same whatever the worker count when every element carries a follower pressure. Without that check, a per-worker split of the pressures' contribution could give results that depend on the number of threads, and no test would catch it.

The objective tests in this file build a model and evaluate it at one random point x. expect_every_count_alike then compares the energy, the gradient and the slope for every worker count against a single-worker reference. The existing cases fill only nodal loads and prescribed displacements. The pressures enter as a separate pass, "added after the runs" of element entries, so none of them touch that pass. If it were split across workers, or summed in a different order, a mismatch would stay hidden.

I'll add one more case. It is a grid of 61 by 70 with spacing 0.05 by 0.04, which gives 8540 elements, large enough that the work really splits across workers. The material is a neo-Hookean law, and the settings are tight. Node 1 is held in all three directions so the problem has no rigid translation. Every element gets a pressure of 1.0E-3 times (1 + e % 3), so the values differ from one element to the next and a mix-up between elements would show in the results. The elements are appended in ascending order, as the problem's list expects. The single-worker evaluation serves as the reference, and the slope case must also take in the pressures' entries. One thing still needs a look: whether melvar_objective reads applied_pressures, so that the test exercises the same path a load-stepped run uses.